During a fill or a read from the synchro database, the page's "Action:" label shows internal step names such as "Clear Synchro tables", "Fill R$DeletedUpdated" or "DELETE". It gives no sense of how far the work has got, because the table count that progress reports is thrown away. Messages and errors all appear in the same generic message box, and cancelling brings up an error box on top of the cancel message.

The operator should see plain words for each step and a running "table N of M, P % done". Notices and errors should look different from each other. A cancel should not also show an error.

Right now the reporter's `step` writes the operation's raw step name straight onto the step label. `progress` drops `total` and only drives the table-order grid. `notice` and `error` both go to `showMessage`. The step names are the operations' own vocabulary, table and pass names, and mean nothing to the operator. The work now runs through a worker with a cancel, so an error raised by the cancel would pop up even though the handler already says what the cancel left.

I translate the steps in the reporter instead of changing the strings the synchro operations emit. Those strings probably serve other reporters or logs, and this reporter is the one that speaks to the operator. The translation is a static `inWords`, so a test can check the mapping without a window. Unknown steps pass through unchanged. I keep the current phase in `phase_` because `progress` has to repeat it. The fill's journal step is followed by its tables with no step of their own. So the first `progress` after the journal phase renames it to "Sending the new and changed rows". Progress counts tables, not rows: counting rows beforehand would cost as much as sending them. The label shows done+1 of total with an integer percentage, and only when total is above zero, so there is no division by zero.

`notice` and `error` move to the window's own `notice`/`error`, and `error` stays quiet when `cancelRequested()` is true. The Frontend has to provide those three; I still need to check that it does. The other reporter gets the same routing. The handlers should put end words on the label afterwards, so a finished or cancelled run doesn't leave the last step showing. A test should pin the step mappings, the progress text for a given done/total, the journal-to-rows switch, no label change when total is zero, and that no error is shown after a cancel request.